Every boss puppet draws its head by hand with the same save, enter-head, face, extras, brows and restore steps. The order that decides what the brows show over is copied into each boss, so it can drift. The head should be drawn in one shared place, with each boss supplying only its own hair and headwear.

In DrawDorne the head is drawn inline. It saves the context, calls EnterHead, draws the face, then Helm, then DrawBrows, then restores. Wistel, Pelra, Quensa, Rossa, Cendal, Glim and Aubri repeat the same pattern. Each one has its own choice of which pieces go before the brows and which go after. Dorne puts its helm under the brows, and Rossa's and Pelra's hats go over them. I want one shared head routine that owns the save/restore and the fixed face-then-brows order. It takes two callbacks: what goes under the brows and what goes over them.

I'm using std::function callbacks rather than a flags struct or a list of parts. The extras differ too much between bosses (gears, pigtails, goggles) to enumerate. The over callback defaults to a no-op, so Dorne only passes its helm as the under piece. That keeps the helm drawn before the brows, as it is now. The header needs <functional>. A test should check that each boss renders the same as before, and in particular that the brows stay layered where they are today.